When two pages that stopped together come back after the crash question, the player is sometimes asked a second time. The test then fails with only "one OK did not bring both pages back", which doesn't show which page stayed down or whether another question is open.

The test clicks OK and waits up to 30000 ms for both kGamePath and kChatPath to be requested again. When that times out, the message gives nothing to go on. I want the failure to carry the request counts before and after for each page, plus whether a "页面已停止" window is still open. That tells a late second question apart from a page that simply never reloaded. I compute these inside the streamed message, so they only run when the assertion fails. The later EXPECT_FALSE on the window stays as it is.

The likely cause sits in the CrashRecovery code. A process's pages seem to be told of the end one after another. If the second page's Recover runs after ask_() has already returned, openQuestion is null again, so that page asks its own question. The existing follower list only covers pages that report while the box is open. The fix is to remember the last answer and its time, and to reuse it within kAnswerHolds. A test should still check that one OK brings both pages back with no second window.